Find in Files now reads files on several threads, but the document it searches files through keeps one shared spare read buffer and calls POSIX file functions directly. A file of plain 7-bit text that starts with a UTF-8 byte-order mark is also loaded with the mark still in its text and reported as ANSI, while an editor view drops the mark and reports UTF-8. Match positions and any later write-back can then differ from what the user sees in an editor. Each reading thread needs its own buffer, decoding must match an editor view exactly, and no more copies should be made than today.

Today `LoadFileIntoDocument` reads through a local `ReadRegularFile` built on `open`, `fstat` and `read`, and copies `st_dev`, `st_ino`, the size and `st_mtim` into five members. `WriteDocumentToFile` compares those against a fresh `::stat` before writing. The read goes into `SpareBuffer`, which is a single function-level `static`. That was fine while reading ran on one thread. With Find in Files reading on several threads, two loads would swap the same string. Making it `thread_local` keeps the one-allocation-per-reader saving and gives each thread its own buffer.

For the POSIX calls, I will lean on the platform layer: `platform::ReadRegularFile`, a `platform::FileIdentity` held as `m_identity`, `platform::GetFileIdentity` and `platform::ErrorText`. The change check before writing then becomes one comparison, `now != document.m_identity`, rather than five fields listed by hand. The explicit "too large" branch after the scan can go, since the old reader already refused anything above 0x7FFFFFF0 with EFBIG. Whether the platform reader keeps that same limit still needs a look. Swapping in the spare buffer moves out of the reader and into `LoadFileIntoDocument` itself, next to the guard that gives it back.

The decoding mismatch comes from the fast path. `ScanBytes` skips a UTF-8 mark before looking for high bytes. So a marked file that is otherwise 7-bit has `highBytes` false, `DetectEncoding` is never asked, and the bytes are swapped in whole, mark and all, as `kEncodingAnsi`. I don't want to decode the whole file for that case. Instead I will run `DecodeTextBytes` over just the first `kFirstBlockSize` bytes with a callback that drops its output, only to get `info.encoding`. If a mark for that encoding (from `ByteOrderMarkLength` and `ByteOrderMark`) is actually at the start, I erase it and still take the buffer without a copy. For high-byte text I will call `DecodeTextBytes` on everything. If its first piece points into our own buffer and runs to its end, that is UTF-8 handed back in place. I note the offset (the mark it skipped) and take the buffer itself after erasing that prefix. If further pieces arrive anyway, I first append the remembered run, then fall back to appending. `m_encoding` and `m_oddByte` are then set from `info` on both paths; before, only the decode path set `m_oddByte`, and the swap path set `m_encoding` alone.

`ScanBytes` can also return as soon as it sees a UCS-2 mark, with `highBytes` true and `binary` false. That is the same result as now without scanning bytes that the 0–8/14–31 test does not apply to. I will reword its comment so the high-byte flag is described as counted after a UTF-8 mark.

The document probably caches a line lookup. `InsertString`, `DeleteChars`, `SetText` and the start of a load must all call `ForgetRememberedLine`, or a stale line would outlive an edit.

Tests should pin down several things. A marked 7-bit file loads without the mark and with the encoding an editor view reports. A marked UTF-8 file with high bytes also loses its mark. UTF-8 without a mark keeps its text unchanged. UCS-2 files of either byte order are never called binary. Loads on several threads at once each get correct text. `WriteDocumentToFile` still refuses once the file's size or time changes after the search.